Every cell of a sheet's compact grid keeps its own optional date: forty bytes a cell, although most cells express no date at all, and the cells that repeat one text all express the same date. On lists of tens of thousands of rows this spends memory and cache for nothing. I want the per-cell date storage to shrink to a few bytes a cell. The layout readers, the grid helpers and hand-built test grids should keep reading "the date of this cell" exactly as they do now, and two grids with the same dates must still compare equal.

Today `Grid::dates` is a `GridRows<std::optional<ParsedDate>>`, one block of optional dates laid out like the cells. `build_grid` appends one optional per cell. Text dates are already worked out only once per distinct text, but that result is still copied into every cell that holds the text. The readers then index rows as spans: `grid_date`, `fewer_than_two_dates` and `header_blocks` do this, and `transpose` writes into `values()`. So the cost is in the storage, not in the parsing. An optional date is forty bytes, a cell without a date pays all of them, and a repeated text pays again in every row.

My plan is a small class that keeps a `GridRows<std::uint32_t>` of numbers plus a table of dates. Number 0 means no date, so the table starts with one empty entry. That gives four bytes a cell. The reads stay the same. A row view has `size`, `operator[]` that returns a `const std::optional<ParsedDate>&` from the table, and an iterator. It also gets a `has(col)` that answers from the number alone, which lets the two-date shortcut in `header_blocks` skip the table lookup entirely. I also considered deduplicating dates by value through a map. I won't: it hashes every date, while the text numbering in `build_grid` already supplies the key where sharing actually pays. So `add` always makes a new entry. `build_grid` will keep, per text number, the number of that text's date, with a sentinel for "not worked out yet". Non-text cells just get a fresh entry when they have a date. That means splitting the current `cell_date` lambda shape into a text path and an other-cells path.

There are edge cases to handle. A default-constructed row view has a null table pointer but zero size. Since `grid_date` and `header_blocks` check `col < dates.size()` before indexing, the null pointer is never dereferenced. I must keep those bounds checks. `transpose` fills ids through a flat span, so the transposed grid has to take a copy of the source's table. Otherwise its numbers would point nowhere. So `assign` takes the source grid's dates along with the shape. The cast from table size to 32 bits assumes fewer than four billion dated cells, which a sheet grid should never reach.

Equality needs care. Grids built by hand in tests and grids from `build_grid` number their dates differently. Comparing raw numbers would be wrong, so `operator==` compares row count and then the dates cell by cell through the row iterators. Hand-built grids still come from nested lists of optional dates, through an initializer-list constructor that adds each present date.

Beyond `build_grid` and `transpose`, `fewer_than_two_dates` has to take the row view instead of a span. `header_blocks` needs the same change, and it should use `has`. `grid_date` changes only its local type. I should probably search the rest of the project for any other spots that take `grid.dates[r]` as a span, or that call `values()` on the dates, since those will no longer compile.

Tests should pin down several things. First, `grid_date` returns the same dates as before, both in range and out of range. Second, cells sharing a text return equal dates, and cells without a date report `has` as false. Third, a transposed grid's dates match the original's cell by cell. Fourth, a grid from `build_grid` compares equal to a hand-built grid with the same dates even though their numbering differs. Finally, header block detection gives unchanged results with shortcuts both on and off.